In the FS image writing code, the image header is passed around and held under the one-letter name `h`. That name is hard to search for, and it reads much like the other one-letter locals near it (`l`, `m`, `s`, `d`), above all in the long image-write routine. I'd like the header to have a descriptive name everywhere it appears in this file, in the internal helpers and in the public functions that take it. This is a readability change only. No behaviour, message text, return code or check order should change.

Right now an `FsImageHeader` is named `h` in a lot of places. `ApplyDeviceTables`, `ReplacementsExpressible`, `FindInfoBlock`, `EraseReservedPool` and `RemapRangeFits` all take `const FsImageHeader& h`. `WriteFsImageChecked` declares a local `FsImageHeader h`, first fills it through `ParseFsImageGeometry`, then through `ParseFsImageHeader` once the version check passes, and uses it for most of the function. Most offsets, sizes and table lookups go through that letter: `h.blockMainSize`, `h.dataBlockCount`, `h.countersEnd`, `h.table`, `h.pageSize` and the rest.

The problem is readability, not correctness. In `WriteFsImageChecked` the header sits next to `s` (the split image info block), `d` (the device block), `m` (the mapping table) and `rom`. In `FindInfoBlock` and `EraseReservedPool` it sits next to `l` for the block size. A search for `h.` finds nothing useful, and a reader has to keep looking back to see which letter is which. The header is the object these functions depend on most, so it is the one that most needs a real name.

I'm renaming it to `header` in every place it occurs in the file: the parameters, the local in `WriteFsImageChecked`, and each use site, including the arguments passed on to `FindInfoRecord`, `CheckFsWriteLayout`, `FindRomInfo`, `WriteDataBlocks` and `CommitInfoBlock`. I'm deliberately leaving `m`, `s`, `d` and `l` alone. Renaming all of them would be a bigger change and harder to review. Keeping to the one object that shows up in every function gives most of the benefit with the least churn. A helper that pulled the header fields into accessors or a narrower struct was another option, but that changes signatures and call shapes, which goes beyond what was asked.

For a pure rename, the main risk is a name clash. I need to check that nothing called `header` is already in scope in any of these functions, such as a local or a namespace-level name that the parameter would shadow or be shadowed by. From what I can see, nothing in these bodies declares one. `FindInfoBlock`, `EraseReservedPool` and `RemapRangeFits` sit outside the anonymous namespace, so they are probably declared in a shared header too. Those declarations should probably use the same parameter name so the two don't drift apart. That still needs a look. Several lines also get noticeably longer, for example the `SplitBlockData` calls and the `WriteDataBlocks` and `ApplyDeviceTables` calls. They will probably need rewrapping by the project's formatter to stay within its column limit.

Nothing about the logic moves. The version check still runs before the full header parse. `RemapRangeFits` still compares `uint64_t(base) + dataBlockCount` against `(countersEnd - kTagCountersBytes) / 2` and still returns true early when `dataBlockCount` is zero. `ReplacementsExpressible` still rejects a reserved block when `e.block <= fs_start_block` or when the difference is `>= 0xFFFF`. `FindInfoBlock` still scans from the last block of the area downward. The failure messages keep their exact text. Only the identifier changes.

Since behaviour is unchanged, I don't need a new test. The useful checks are that the code still compiles cleanly without new shadowing warnings and that the existing tests for the FS image write path pass unchanged. Those cover the version-skip early return, the remap range and replacement refusals before any erase, the info block scan, and the reserved pool erase. If any of those tests compared output byte for byte, they should still match exactly.